When the program is zoomed, menus and the menu bar get a larger font, but their items keep the platform's unscaled padding. At 150 % or 300 % the entries end up cramped and mismatched with the rest of the zoomed window. The padding around menu and menu-bar items should grow with the zoom, as the other style measures already do.

ProgramStyle already scales pixelMetric by the zoom of the control it measures: it rounds the value times the zoom, and returns it unchanged at 1.0. Nothing scales sizeFromContents, though. A menu item's size therefore comes from QProxyStyle as the contents (now in a zoomed font) plus the platform's fixed padding. That padding is the part that falls behind. I override sizeFromContents for CT_MenuItem and CT_MenuBarItem only. Other content types probably get their sizes from pixel metrics or from geometry that is zoomed elsewhere, and I don't want to scale those twice.

The base style's own padding is unknown to me and varies by platform. So I ask it for the base size, take the padding as base minus size, round padding times zoom, and add that back to the contents size as given. I look up the zoom through styleZoomOf(controlOf(option, widget)), the same route pixelMetric uses. At 1.0 I return the base untouched. A test should check that a menu item's height grows by about the zoom while the contents stay as they are.